Error dialogs currently show the same "information" icon as ordinary messages, so a failure looks harmless at a glance. Error messages should carry the standard error icon. It should also be possible to check the error box's content in a test without opening a blocking modal window.

Today TDialogs::Error builds a QMessageBox on the stack and runs it modally. It uses the QMessageBox::Information icon, the window title "Kvaril: Сообщение об ошибке", the text title + "\n" + text, a single Ok button and the given parent. The wrong icon is a one-word fix. But because the box is created and exec'd in one place, a test cannot look at it without a modal loop.

I could just swap the icon inside Error. Instead I will move the construction into a separate factory that returns a std::unique_ptr<QMessageBox> built with QMessageBox::Critical and the same title, text, button and parent. Error then only calls exec on the result. A factory that returns the box unexecuted lets a test inspect it directly. Error calls the factory, which is defined after it, so the factory needs a declaration earlier, probably in the dialogs header. Also, <memory> must be included. A test should check that the icon is Critical, the window title is exact, the text is title, a newline, then text, only Ok is offered, and the parent is passed through.